Import files from shops whose dBase header names DOS 437, DOS 850, Windows-1252 or another Central European DOS 852 driver byte are refused today as soon as a text holds an accented letter. Those files should be read in their own code page. A file with a truly unknown driver should still be refused, with a message that names its driver byte in a readable form.

Today codePageOf knows only three driver bytes. None (0x00) and 0x64 give 852, and 0xC8 gives 1250. Any other byte gives 0, and decodeText then reads the text as Latin-1 only while it is plain ASCII. So a perfectly ordinary Windows-1252 file (0x03 or 0x57) or a DOS 850 file fails on its first non-ASCII byte. I'll replace the switch with a table from driver byte to code page. It covers the 437, 850 and 852 national variants and the Windows bytes. A table is easier to extend than a switch that keeps growing. No byte still means 852, because the price-calculation module writes without a driver byte. The refusal message currently formats with arg(driver, 2, 16), which gives lowercase hex. I'll make it uppercase so 0xBE reads as 0xBE. The header comment in the declaration has to describe the new behaviour.

Tests should be parameterised over the driver bytes, each with a text whose characters exist in that code page, and check that the text comes back unchanged. That includes 0x57, which moves from unknown to 1252, so the old unknown-driver case needs a different byte, 0x26. For that byte, ASCII should still read, and non-ASCII should be refused naming "jazykový ovladač 0x26". A byte with hex letters, 0xBE, should appear uppercase in the message. Separately, I also want to refuse a header whose record length differs from one plus the sum of the field widths, because otherwise every record would be read out of step with its fields.